The bilan over a year of races is slow. Each race's sheet feeds its runners by querying the history store separately for every horse, so a year's worth of races means a very large number of identical run queries. The bilan should read every stored run once and feed each sheet from memory. The runs must keep the same order they have today.

Today `Store::runsOf` builds one SELECT joining run to horse. It filters on `horse.key = ?1`, binds `horseKey(horse)`, and orders undated runs last, then by date descending and id descending. The bilan's `sheetOf` calls `feedSheet(sheet, store, rules)`, which probably runs this query once per runner for every race in the period. That cost grows with races times runners. I want a store call that returns every run in the same column list and the same order, so the bilan can group the runs by horse key once. I also don't want a second copy of the row-reading loop.

So I move the query body into a private `runsWhere(where, key)` that always binds ?1. `runsOf` passes the key clause. `allRuns` passes "WHERE ?1 = ?1" with an empty key, so the bind still has a target. Binding an empty QString may give NULL rather than an empty string, and NULL = NULL is not true, so that clause could filter out every run. I need to check how the binding treats an empty string, and fall back to a true clause with no parameter if needed. The `where` fragment has to end with a space before ORDER BY. A test should check that `allRuns` returns every run across horses, and that per horse the runs come back in the same order `runsOf` gives.